The rewrite and serve commands each declare their own copy of the same per-article options: stripping HTML, per-clause versus whole-text replacement, keyword insertion, word-aware replacement and the text/HTML view. The copies are identical except for the keywords help text. Every wording tweak or new option has to be made twice, and the two sets can drift apart without anyone noticing. I want both commands to accept exactly the same article options with the same help texts, defined in one place. The only difference kept is each command's own description of --keywords.

Today defineRewrite and the serve command's definition each call addSwitch four times and addValue once, binding --strip-html/--no-strip-html, --per-clause/--whole-text, --keywords/--no-keywords and --word-aware/--no-word-aware to out_.rewrite's stripTags, perClause, insertKeywords and wordAware. They also bind --view to the view() handler. The lines match word for word except the --keywords help. For rewrite it adds that keywords, links and insertion frequency come from the saved settings. Serve says only "随机插入关键词（默认：按保存的设置）". Both blocks write into the same out_.rewrite structure, so serve already reuses rewrite's option storage and only the registration is doubled.

The cause is plain duplication. Whenever the per-article options change, someone must remember both commands. A missed edit would leave serve with different flags or stale help and would not break a build.

I'll add a private member, addArticleOptions, that takes the CLI::App and the keywords description. It registers the five options against out_.rewrite exactly as they are now, and both command definitions call it where the block used to be. I considered hard-coding one keywords text for both. But the rewrite wording about links and frequency belongs to that command's help, so passing the description as a parameter keeps each command's current text unchanged. Registering these options once on the root app or a shared parent is another approach, but that would make them appear where they don't apply and change how CLI11 parses them, so a per-command helper is the narrower move.

Order matters a little, because CLI11 lists options in help in registration order. The helper keeps the existing sequence: strip-html, per-clause, keywords, word-aware, view. Rewrite currently registers them right after its preparse_callback, before --seed. Serve registers them after the token-file option and before its own --seed. Calling the helper at those same points keeps both help screens looking exactly as before. The lambda for --view captures this, which is fine inside a member function. In serve, the local reference o to out_.rewrite may still be used by later options such as --seed or --max-input-mb, so I need to check whether it is still used before deciding whether to drop it. The helper declares its own o.

The --seed, --encoding and other command-specific options stay in each command, because their help texts differ on purpose. Serve's seed is per article, and rewrite's seed is offset per file in a batch.

A test should parse each article flag and its negation under both the rewrite and serve commands and check the matching out_.rewrite field. That includes the --view text|html value and a rejection of an invalid view. It should also check that each command's help still shows its own --keywords description. That pins down that the shared definition covers both commands and that the parameterized text reaches the right one.